Shutting down the X11 screen tracker can hang. Its worker talks to the X server. When that worker is blocked on a server that does not answer, tearing the object down either waits on it with no limit or frees state the worker is still using. The window-capture side is getting the same treatment. The screens tracker should have an explicit stop that ends its worker within the project's usual stop limit. If the worker is stuck, stop should abandon it and leave it holding valid state. The last-read layout must stay readable afterwards, and destruction should stop the tracker first.

Right now X11Screens holds everything the worker uses as plain members of itself: the XcbConnection, the RandR first event, the atoms, the monitors, the top-level and strut-holder sets, the pending timers, the readable subscription and the active frame. The worker's tasks use those members directly. Destruction therefore has only two choices. It can join the worker, which cannot be bounded if the worker sits inside an xcb round trip. Or it can let the members go while a task may still be touching them. Neither choice works with a limited stop.

I'm moving the worker's half into a nested class, Follower, held by a shared_ptr. X11Screens keeps the main-thread state: loop_, threads_, the mutex-guarded layout_, the worker and changed_. Tasks, timers and the fd source reach the Follower through weak pointers, so a worker that is actually running keeps it alive. Copying the capture class's model would also work there. But the screens worker posts back to the main loop with fresh layouts. If the worker is abandoned, it can still post to that loop later. The header comment has to say so: the owner must keep the main loop alive past stop. The Follower also owns the active frame under its own lock, because desktopSpace and friends read it from any thread.

The header loses the xcb include, the set include and the XcbConnection forward declaration, since all of those now live in the source. stop() runs on the main thread and goes through the shared WorkerStop helper with the thread name. The destructor calls it first. After stop, the stored layout stays as last read and no further changes arrive. The constructor still waits for the first reading before it starts following.

Tests should cover several things. Stop should return within the limit even when a worker task blocks. Calling stop twice, and destroying after stop, should both be harmless. screens() should still return the last layout after stop. No onChanged callback should fire once stop has returned normally. A Follower task that runs after the X11Screens is gone should not touch freed memory.